The stack_parent test program always installs the companion's crash catching, so the benchmarks have no baseline that runs the same parent workload without crash capture. A mode is wanted that skips catching, giving a stackless floor to compare capture cost against.

Right now main starts the companion with ost_companion_start and then always calls ost_companion_catch_crashes. It prints the returned value, together with the companion pid, on the "companion" line. The only optional second argument is --earlier-handler, which installs a SIGSEGV handler before the companion's. So every run pays for crash capture, and a benchmark cannot measure the cost with capture left out.

I'll accept --no-catch as that same second argument and leave the catch call out when it is given. I still start the companion, so the output shape stays the same. In that case I report -1 as the caught value, which keeps it apart from whatever the real call returns. The two options are exclusive because both only look at argv[2], and the usage comment should say so. I'll also write down that the program exits 0 at the end of its input, since the benchmark probably relies on that. The harness scripts that pass the new option still need a look. A test should check that with --no-catch the program prints -1 and that a crash is not captured.